The cutter's status bar clock shows a placeholder "12:34" when the screen first appears. It only shows the real time after the clock timer's first second has passed. It should show the current time from the very first frame, then keep following the board's clock.

The test's comment makes the cause clear. The status bar clock's text starts as a placeholder, "12:34". It is only refreshed when the clock timer fires, so the first frame and the first second after it show a time that is wrong. The fix is to fill in the clock string from the board clock once, when the cutter or status bar is set up, and then let the timer carry on as before. I could instead fire the timer right away or shorten its first interval. But that changes the timer's rhythm, and this test checks that the text stays put until the first second has fully passed.

The test sets the clock to 09:05:30, places a CutterCutter and runs one iteration, expecting "09:05". Then it moves the clock to 23:59:59. After 999 ms the text must still be "09:05". After two more milliseconds it must read "23:59". This pins two things: the first-frame value, and that the timer's schedule is unchanged. Leading zeros in hours and minutes are also checked, by "09:05". How the formatting helper is shared still needs a look.